A user's named mutexes live in a per-user folder inside a mutex folder that every user may write. If another user has already put something at that per-user name (a folder, a plain file, or a link), the user can no longer get any named mutex, and the failure says nothing useful. Root should reclaim its name and work normally. Any other user should get an error naming the path, whose it is, its mode and the command that frees it. A stray file of the user's own at that name should not block them.

Separately, a program killed by any signal whose default action ends it should leave no window behind, not just SIGTERM, SIGINT or SIGHUP.

Named mutexes are kept under `platform::runtimeFolder("mutex")`, one folder per user named by the numeric uid. Any user can write to that base folder, so one user can create the entry named after another user's uid before that user does. The mutex code probably expects the per-user entry to be its own folder, or creates it, and probably just fails when something foreign is already there. I still need to read it to see exactly where it gives up and what error text it produces. From the user's side the need is clear. Root has to recover its own name whatever is sitting there. Everyone else needs an error that explains the situation and how to fix it, because they can't remove another user's entry themselves.

I don't want to quietly build the mutex folder somewhere else when the name is taken. That would hide the problem, and two programs of the same user could end up disagreeing about where their mutexes are. For a non-root user the better outcome is a refusal that names the path, says whose entry it is, gives its mode, and suggests `rm -r` on the path. Root is different: it can remove or take back whatever is there and go on. A file or folder that the user owns at the name is the user's own leftover, so it should be cleared or reused, not refused.

The test has to cover three kinds of entry: a folder, a plain file, and a symlink to `/tmp`. A link's mode tells the user nothing, so the "mode " text is checked only for the folder and the file. The expected wording is "<path> is a folder of daemon's", "a file of ..." or "a link of ...". That means the refusal has to look at the entry itself without following a link, and has to turn the owner's uid into a user name. The entry must be examined as it is, because following the `/tmp` link would report the wrong owner and type.

The test itself needs root plus the users nobody and daemon, and it skips when any of them is missing. `getpwnam` reuses a single static buffer, so I copy both entries before using them. I open up the stage folders with mode 0755 so nobody can reach the runtime folder. Each user runs in a forked child that calls setgid and then setuid. The child writes its error text to a file with mode 0666, and the parent reads it back. The sequence is: nobody squats root's name and daemon squats nobody's name. Root must then get a valid mutex with `alreadyExisted()` false, and nobody must be refused with the full message. After that I remove daemon's entry, nobody creates its own entry of the same kind, and nobody's mutex must be valid. I clean up both names after each kind.

The signal test currently runs only SIGTERM, SIGINT and SIGHUP, but users also send other fatal signals, such as SIGQUIT from a terminal or SIGUSR1 by mistake. I'm widening it to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and one realtime signal, SIGRTMIN + 2. SIGPIPE stays out because a test runner may pass it on as ignored, and then the test would fail for reasons unrelated to the code. If the cleanup path installs handlers for only a few signals, it has to cover all of these. I need to check that code.

New includes: `fcntl.h` for `open`, `filesystem` for `remove_all`, `iterator` for reading the text file, and the paths header for `runtimeFolder`.